Set-up keeps rewriting Settings after parsing. The -favorWeak step, for example, overwrites the code-group characters in place, so no later stage can count on the options staying as the user gave them. Settings should be frozen once parsing ends, and whatever set-up works out from it should live apart from the options.

Today applyFavorWeak takes the run, reads s.cgChars from run.settings and, when the history has weak repeats, replaces s.cgChars with the expanded string. With no scored copies it warns on standard error and leaves the setting alone. That write into Settings is what stops the run from holding Settings as const once parsing is done. Elsewhere deriveValues is being reworked so each derived list is written into Lists exactly once. The natural fit is to make this a pure transform: take the checked cgChars, return either the weighted string or the input unchanged, and let the caller store the result in lists.cgChars. I prefer that to writing into run.lists from inside the function, because then the caller owns the single assignment. The function still needs run for the progress path and the console.

The edge cases keep their current behaviour. An empty input returns at once. An empty repeats list still prints the same message and now returns the input. An unreadable progress file still ends the run with exit 4, through whatever weakRepeats or progressPlace do, which I should double-check. The header declaration and its comment need the same update. A test should check that the returned string holds each character repeated n times from the history, and that the input comes back as it was when there is no history.